Record files are reopened after every command, and each open maps the file and enters its pages from scratch, which is wasted work for files opened over and over. The index seal also hashes every record byte to decide whether an index still matches its records, and that cost grows with the file. I want repeat opens to reuse earlier work, a cheap way to tell that a file has changed, and a way to drop a stored tag.

Today `BlockFile::Close` unmaps and closes every time, and `Open` notes only the path and size, not which file it actually opened. I'll record the device and inode at open and let a caller ask for the mapping to be kept at close. The kept mapping goes into a small process-wide list, up to the `kKeptMax` of eight in the source. When the list is full, the oldest entry is unmapped. A later open of the same device and inode takes the mapping up again, along with its length and whether it was writable. I match on identity rather than path because a name can come to lead to a different file. A kept mapping keeps its file alive even after deletion, and I'll say so in the comment. The mapping holds the open file description, so `Close` has to release the open lock and the change lock itself before keeping the mapping, or those locks would outlive the close.

For the seal I'll expose an fstat-based stamp: device, inode, size, modification time and change time. No program can set the change time back. I'll also add tag removal that reports whether the tag was there and treats an absent tag or unsupported xattrs as success. Tests should check that a reopen reuses the mapping, that a different inode does not, that eviction happens at the limit, that the locks drop at close, and the `was` flag.